The browser window has several rough edges. Typing "127.0.0.1:8701/p.html" or "www.example.com" into Open URL doesn't get treated as a web address. A connection that is refused or never answers wipes the page and title, and a host that can't be found pops up a message box. Following a "#section" link within the current page downloads the page again. Back and Forward stay enabled even when there's nowhere to go. All of this should behave sensibly.

Today BOpenURLClick hands the typed text to OpenUrl unchanged, so a bare host is read as a relative address. I'll add a free function in the header that puts "http://" in front of text that begins with a host. A host here means a first segment with a numeric port, "localhost", or a dotted name whose last part isn't a known file extension. Relative paths, fragments and anything with a scheme stay as typed. A test should cover each of those shapes.

For failures, StartRetrieval and HTTPClientConnect will record why there was no answer in a new RetrievalFailure member instead of showing a dialog. Navigate can then restore the old address and caption and put the reason in the status bar. To scroll within the page without refetching, I need to know which canonical URL is on display. DisplayFile will set DisplayedUrl, and Navigate will compare against it, skipping POST requests. A private UpdateHistoryButtons gets called after every navigation that does not fail and every history move. A 302 with an empty body must still follow the redirect rather than report that no data came.